Charts with very large series, such as the measurement view, where every series is plain contiguous doubles, take too long to auto-range and plot. The per-point work in the range scan and in both plotting paths is heavier than it needs to be. The clipped path always goes through the generic reader, and the mapping re-reads members and branches on every coordinate. I want these loops to run close to the speed of reading the data. The output must stay pixel-identical: the same range, the same drawing calls, and the same current point after plotting.

Today `ForEachPoint` already avoids the indirect calls when a series is plain `GetDouble`/`Identity`, but even that path steps two `long long` indices by the strides and truncates them through `int` on every point. `PlotSeriesClipped` does not use `ForEachPoint` at all. It drives a `SeriesReader` and pays for four indirect calls per point. `AutoRange` branches on `IsFinitePoint` and on `bFound` for each point. `PlotSeries` calls `MapX`/`MapY` and writes `m_dCurX`, `m_nCurPixX`, `m_dCurY` and `m_nCurPixY` on every point. Those are member accesses that the surface's virtual calls can force to be reloaded. Each `TruncToPixel` then makes two branches.

I'll split the plain-doubles test into `IsPlainDoubles` and add an unaligned-safe `DoubleAt` load. `ForEachPoint` gets a separate stride-1 loop that indexes by `i` directly. For stride 1 and `i < nCount`, that reads the same elements the strided loop reads. `PlotSeriesClipped` should go through `ForEachPoint` too. The lambdas get `always_inline` so the per-point work is compiled into each of its loops rather than called.

For the mapping, I'd rather take a `GraphMapping` copy out of `CGraph` than keep calling `MapX`/`MapY`. The copy holds min, factor and origin as doubles, so the loop keeps them in registers. `Point` does both axes with one `fabs` range test and falls back to `TruncToPixel` only near or past `kPixelLimit`. `TruncToPixel` itself becomes two selections. I checked NaN: the old `!(d > -kPixelLimit)` sends it to `-kPixelLimit`, and the new selections do the same. `MapX`/`MapY` stay and delegate to `Mapping()`, so other callers see the same result. In `PlotSeries` the current point only needs to be right afterwards. I'll track the last drawn point in locals and store it once, only if something was drawn. That matches the old behaviour, because non-finite points never touched the members. The clipped path has to keep writing `m_dCurX`/`m_dCurY` per point, since the edge test `BothBeyondOneEdge` reads the members.

For `AutoRange`, the contiguous case gets a branch-free scan in two lanes. It tracks min and max with selections and ORs together a flag for any value whose exponent bits are all set, which covers both infinity and NaN. I considered skipping non-finite points branch-free, but that would put the conditional back. Instead, when the flag is set, the scan's extremes are discarded and that series falls back to the per-point loop. That keeps the exact old semantics, including a series with nothing finite at all. The scan seeds from element 0, so it needs `nCount > 0`. I'll guard that at the call. An odd count leaves one tail element for lane 0. Merging into the running range has to respect `bFound`, so the first found series overwrites the defaults 0 and 1 instead of being compared against them.

The ordering subtleties are worth a second look. With a NaN seed, the lanes' comparisons would go wrong, but then the flag is set and the result is unused. Selections like `x < xMin ? x : xMin` pick the same value as the old `if` updates for finite input, and they agree at ties too, including signed zeros as far as the final range is concerned.

Tests should pin the output down against the reference. Plotting must be pixel-identical for contiguous and strided series with both plotting paths, including a series that is non-finite in the middle and one that ends non-finite. `AutoRange` must give identical ranges for one point, odd and even counts, and a contiguous series with an embedded NaN or infinity. It must also be identical for a mix of contiguous, strided and empty series, where the empty series is skipped. `m_dCur*`/`m_nCur*` after `Plot` must equal the last finite point. A case with huge values should exercise the `kPixelLimit` clamp through `Point`.